When a query component lets go of its statement (unprepare, delete) while a cursor opened on the statement's result still reads it, the result table goes away with the query. Reads through that cursor then break. The result should stay readable until the cursor is closed, and should be freed once nobody uses it or when the catalog closes.

Today `TBdxQueryCommand::Unprepare` calls `FQuery->Unprepare()` unconditionally, and that frees the query's temporary result relation even if an accessor still sits on it. My plan is this: when the result relation has accessors at unprepare time, the command hands the prepared query to the catalog with a new `KeepQuery` virtual on `TBdxSqlCatalog`. The command then carries on with a fresh `TBdxQuery` built over a copy of the SQL tree. I prefer this to sharing ownership of the query, because the command stays usable and only the catalog has to track lifetimes.

In this file, `KeepQuery` stores the query by result slot and ignores indexes outside 1..kMaxRelations. `ReleaseKeptQuery` moves the query out and reports whether the slot held one. Destroying the query is what is meant to remove its result from the slot, which is worth confirming. In `RemoveTemporary` I reset the temporary bit before moving the relation out of `FRelations`.

Several other places need to follow. `CheckInUse` should count a kept result as used whenever it has at least one accessor. `TryCloseRelation` and `CloseUnneededTables` should release a kept query instead of closing its result directly. `CloseAll` should release kept queries before removing temporaries. `LockingCatalog` in the tests has to forward `KeepQuery`.

A test should prepare and execute a live SELECT, then create a result table handle. It should unprepare and delete the statement and call close-unneeded-tables. It should still read the row count and the value through the handle. Finally it should delete the handle and close unneeded tables without error.